Every call to the library's getTracks() builds a full list of all records from scratch, even when nothing has changed since the last call. Callers that ask often pay that cost each time. Repeated calls between installs should return the same shared list cheaply.

Right now getTracks() is documented as "an implicitly shared copy of all records", and data is a shared_ptr to a const TrackTable. The header does not show the build, but the new documentation says every record comes back with every field filled, so the list is probably assembled from the table on each call. Since the table only changes when a scan, cache read or direct install puts in a new one, that work is repeated for nothing between installs. I'll keep the built list in a mutable std::optional<QList<TrackInfo>> next to data. It fills on the first getTracks() after an install, and the later calls hand out the implicitly shared QList. The optional keeps "not built yet" apart from a valid empty library. The cost is memory about as large as a second library while the list is held, and the doc comment has to say so.

In the source, every place that replaces data has to reset allTracks. If one is missed, callers get stale tracks. I still need to check whether getTracks() is only called from the owning thread. The mutable member is written inside a const method, so cross-thread callers would need a lock. A test should call getTracks() twice and check that the results match and share storage. It should then install a different set and check that the next call reflects it, including an install that leaves the library empty.